The first optimization pass and the re-pass each carry their own copy of the load, strip comments, transform, measure and replace sequence. They could drift apart. The sequence should live in one place, with the current outcomes for every case kept exactly as they are.

Today `OptimizeGIFFile` and `ReoptimizeGIFFile` repeat the same sequence. Each loads the file, takes `FirstFrameBackground`, calls `DropComments`, runs its own steps under a catch of `OvErrorCode`, measures with `WriteGIFAnimation(nullptr, …)`, and calls `Replace` only when the size is below the running size. The only differences are which step function runs, the backup flag passed to `Replace`, and what the caller does afterwards. I will move the sequence into one private routine and pass it `RunFullPassSteps` or `RunRePassSteps` as a member function pointer. Both already share the signature, so this is cleaner than a flag that branches inside the routine.

A bare size cannot serve as the result, because the first pass tells two cases apart. A load failure or a failed step returns the original size with no re-pass. A measured result that is no smaller still goes on to the re-pass with `backupDone` false. So the routine reports three outcomes plus the size. The animation has to be freed before the re-pass reloads the file, and returning from the routine does that. Tests should pin down four cases. A load failure or a throwing step leaves the file alone and skips the re-pass. No gain still re-passes without a backup. A gain in `dryRun` returns the measured size without a re-pass, and a gain otherwise re-passes with `backupDone` true. The accessors now use `dynamic_cast` and throw `errBadArgument`, and that error probably gets caught as a stopped pass, which is worth checking.